Typing non-ASCII characters into a TRichEdit goes wrong. Chinese characters, whether typed directly or committed through an IME, come out as "??". Characters outside the Basic Multilingual Plane, such as emoji, are mangled the same way. The control should store exactly what the user typed, including characters that arrive as surrogate pairs, so that text in any language can be entered.

Today TRichEdit::WndProc does nothing with WM_CHAR or WM_IME_CHAR. The character goes straight to the default handler. The version 1 rich edit control reads characters as ANSI bytes, so a double-byte character becomes "??". I can't change what control is created here, so I'll intercept both messages. Any value from 0x80 to 0xFFFF gets re-sent to the default handler as WM_UNICHAR with the full code point, and the result is set to 0. ASCII goes the old path.

Surrogates need care because they arrive as two separate WM_CHAR messages. A high surrogate (0xD800–0xDBFF) is stored in a new member, highSurrogate_, declared in the header, and nothing is forwarded yet. When a low surrogate (0xDC00–0xDFFF) follows while a high one is held, I join the two into one code point above 0x10000. I clear the stored high surrogate after every character forwarded as WM_UNICHAR. A low surrogate that arrives alone is forwarded as its raw unit.

The test should post a CJK character via WM_CHAR, another via WM_IME_CHAR, a plain 'a', and a surrogate pair. It should then read the text back as UTF-16 through EM_GETTEXTEX and check it matches exactly.